The Warajevo tape loader still reports its results as plain ints and builds its error text from a switch with a catch-all default. This differs from the other format readers, which are moving to typed result codes with a message table. As a result, a Warajevo code can silently mix with a number from another format, and a new code with no message can go unnoticed. I want the loader's results to be a distinct type, with one message per code, handled the same way as the others. The numbers and message texts users see must not change.

Today `LoadWarajevoTAP` and the inner `ReadBlock` return `int`. The values come from an unscoped `TWarajevoResult` with `wrj`-prefixed names. `ReadWarajevoFile` wraps the number with `TResultCode::OfNumber`, sets `ok` by comparing against `wrjOk`, and gets the text from `WarajevoMessage(int)`. That function is a switch, and its `default` returns "Internal error!". The enum skips 3: the values run 0, 1, 2, then 4 through 7. So 3, or anything else unexpected, falls through to that default.

The problem is that nothing ties these ints to Warajevo. Any integer can flow into `WarajevoMessage`, and the loader's return value can be compared with another format's constant without a complaint. The switch also hides gaps: a new enumerator without a case just inherits "Internal error!". The PZX and SNA readers are being converted to scoped enums with a `TCodeMessages` table, so this file should follow the same pattern.

I'll make `TWarajevoResult` an `enum class` and keep every existing number. I considered renumbering to close the gap at 3, but the codes end up visible to users, so the numbers must stay put. Instead I'll add an explicit `Unused = 3` with a comment saying no path produces it, plus a trailing `Count`. The message table can then cover every value from 0 up to `Count`. I'll give `Unused` the text "Internal error!", which is what 3 produced through the default before, so that mapping is unchanged. The other texts carry over word for word, and `Ok` keeps its empty string. A table keyed by the enum is better than keeping the switch: it matches the sibling formats, and it can probably be checked for completeness at compile time.

There is one behavioural trap. The loop in `LoadWarajevoTAP` uses `if (int code = ReadBlock(...)) return code;`, which relies on a nonzero int being truthy. A scoped enum doesn't convert to bool, so that becomes an init-statement with an explicit `code != TWarajevoResult::Ok` check. Every early return in `ReadBlock` and the header, offset and chain-loop checks just switch to the scoped names, with the same conditions. The old switch also gave "Internal error!" for out-of-range ints. With a typed parameter, such values should no longer reach the function through ordinary calls. How the table handles an out-of-range index depends on `TCodeMessages`, which I still need to look at.

Outside this file, the header changes its declarations for `LoadWarajevoTAP` and `WarajevoMessage`. `ReadWarajevoFile` stores the enum straight into `result.code` rather than going through `OfNumber`, which probably relies on `TResultCode` accepting these scoped enums, as the SNA and PZX conversions presumably do. I still need to confirm that, and search for any other callers of `LoadWarajevoTAP` or `WarajevoMessage` that pass or compare ints, along with any tests using the `wrj` names.

Tests should pin down that each enumerator keeps its number, 0 through 7. They should check that `WarajevoMessage` returns the exact old text for every code, including "Internal error!" for `Unused` and an empty string for `Ok`. They should also check that `ReadWarajevoFile` sets `ok` only for `Ok`. Finally, they should cover a few loader paths end to end: a truncated header giving `BadHeader`, an offset past the end giving `BadOffset`, a next pointer that revisits a block giving `ChainLoops`, and a block cut short giving `TooFewBytes`. The last one is where the rewritten early-return condition matters.